Some painting code is not laid out the way the project's formatter would lay it out. One example is the knob brush in DrawSwitch. The formatter check flags these spots and makes unrelated reviews noisy. The sources should match the formatter exactly, with no change in behaviour.

In DrawSwitch the knob brush is picked with a conditional. When the switch is on, it is a flat kSurface brush. When it is off, it is a Vertical gradient from kGlyph to kMuted across the knob's height. Right now the whole expression is broken after the Vertical call's second argument, and the rest hangs deep under it, which is not how the formatter wraps it. I want the formatter's layout instead: the `:` branch goes on its own line under the `?`, so the gradient call fits on one line. I am only rewrapping. The operands, the rect (c.x(), c.y() - knob, 1, 2 * knob) and the colour order all stay the same, so the switch renders the same way.

Running the formatter over the tree probably touches other files too. It would realign trailing comments on colour constants and struct fields, and join wrapped Plate declarations and calls that now fit the column limit. None of that changes behaviour. What I need to pin down is that the formatter check reports nothing afterwards, and that the existing rendering tests still produce the same output, if they exist.